When the user clicks into an edit box, the box should place the cursor without selecting its text, not even briefly. That already holds for a left click, and a right click should behave the same way. A screen reader announces every change of selection, so a selection that appears for a moment and then vanishes is spoken aloud and confuses the user. Entry by Tab, by code or by window activation should still select the whole text. After any entry, typing should continue to produce the expected text.

The data-driven test editBoxSelectsItsTextOnEntryButNotOnAClick already covers four ways of entering the box: Tab, code, window activation and a left click. The first three should select "PSE INPUT" and the click should not. It only compares the final selectedText, though. If the box selects everything on focus-in and the click then clears it, the test still passes, while a screen reader has already spoken the short-lived selection. A right click is not covered at all, and it is a plausible way in that a focus-in handler probably treats like keyboard entry.

I'll add a "right click" row to the data, with the same expected text as the left click, "PSE INPUT" plus the typed keys. In the test body I'll choose the mouse button from the row name. After a right click the box's own context menu probably opens as a popup, so I close QApplication::activePopupWidget() if one exists. Otherwise the popup may keep focus and swallow the typed keys. I'll attach a QSignalSpy to QLineEdit::selectionChanged before entry. For either click I'll require the box to have no selected text and the spy to have a count of zero. That zero count is the real point of the change. The spy starts only after setText and after the focus moves to form->ok, so those steps don't count. For Tab and the other entries I won't check the count, since a selection is expected there.

This offscreen test relies on synthesized QTest events. A companion desktop test drives real X button presses, including button 3, and covers the real window-manager path, including a click that comes from another window. Whatever focus-in or mouse handling the box has may need adjusting so that a right click never selects, even briefly.